`qob diff` words each differing record its own way. It names the kind, data and label with its own code instead of the wording `qob show` uses for the same record. The two commands can drift apart, and a diff line may not match what the panel or `show` prints for that element. The diff also spells out "MIDI" and "DAW" itself and compares records through special handling of the label and SysEx tail. I want diff lines to use exactly the panel's words and the same layer names as the other commands, so that output stays consistent everywhere.

Today `recordWords` switches on `assignKind` and builds the words by hand. A keystroke gets "PC Key", the keystroke text and the label. A SysEx record gets "SysEx" and `sysexText`. Anything else gets the mode word (only when the two sides differ in mode), `midiDataText` and `midiExplainText`. `qob show` already gets the same pieces from `panelText`, which returns a type, data, explain and sysex text for an element, record and layer. That leaves two renderings of one record. Any fix to the panel's wording reaches `show` and misses `diff`. The layer word is a third copy: `recordLine` has its own ternary for "MIDI"/"DAW", and `show`, the sheet renderer and the edit messages each had one too.

I'll build the diff words from `panelText`, the way `show` does. The type word is the one thing diff treats specially. For a MIDI event the type is the mode, and it should appear only when `withMode` says the sides differ in it. For a keystroke or SysEx the type names the kind, so it always appears. I'll compute `typeIsMode` from `assignKind` and print `t.type` when `withMode || !typeIsMode`. Data, explain and sysex follow, and `removeAll(QString())` drops the empty fields. That depends on `panelText` leaving the fields of other kinds empty. I think it does, since `show` prints them side by side, but I want to confirm it for the keystroke and SysEx cases. For the layer I'll call `layerName(layer)` so every command says the same thing.

The other duplication is `carriedLabel`/`carriedTail` and `sameRecord`. They exist because a record in memory can hold a label on a SysEx record, or a tail on a non-SysEx one, and the file keeps neither. Diff only compares presets loaded through `loadInput`. If the loader leaves those fields empty on the kinds that don't carry them, plain `ra != rb` compares records whole, and the label and tail fields can print `r.Explain` and `r.SysExTail` directly. I still need to check two things: that `ElementAssignment` has an equality that covers every field, and that the loader clears those fields. If either fails, a mode-only change could be missed or a phantom "label" difference reported. I'll leave a comment in `cmdDiff` stating the assumption, rather than keep a filter the loader already makes redundant.

I could instead keep `recordWords` as it is and just add the layer name. But the mode-versus-kind split is the only thing diff needs beyond `show`, and it fits in one boolean. Keeping the hand-built switch would keep the drift. The other route is to keep `sameRecord` as a defensive filter. That leaves two ideas of "what the file carries" in the code, and if the loader ever changed, the filter would hide it rather than surface it.

Edge cases: a SysEx record whose bytes differ should print "SysEx" and the panel's hex on both sides, with the tail in the parenthesised hidden-field list. A keystroke record should keep its label. A MIDI record that differs only in mode should show the mode word on both sides. One that differs only in data should show no mode word. The trimming of `t.data` stays, because the panel pads it.

Tests should cover these. Diffing a preset with itself prints nothing. A diff line's words for a record match that element's line in `show`. Layer names print as in `show`. A mode-only difference shows the mode, and a SysEx byte difference shows in both the words and the tail field. A round-trip check would also help: save a SysEx record that has a stray label in memory, load it back, and confirm the label is empty. That pins down the assumption the comparison now rests on.